DrawPicture, the helper that draws a bitmap into a rectangle with a given PictureLook, is locked inside an anonymous namespace, so only this source file can use it. Other code needs to draw pictures the same way, and that code should use this helper rather than copy it.

At present the anonymous namespace near the top of the file holds the header picture constants, the TransparentBltFunction alias and DrawPicture. DrawPicture has internal linkage, so nothing outside this translation unit can call it. I want the constants and the function-pointer alias to stay internal, because they are details of this file. DrawPicture should have external linkage. The simplest way is to close the namespace right after the alias, before DrawPicture starts. The other option is to leave DrawPicture where it is and add a forward declaration outside the namespace, but that would declare a second, different function, so closing the namespace earlier is the correct fix.

Once DrawPicture is outside the namespace it still has to see the alias and the constants. Those stay declared earlier in the same file, so lookup still works. A header probably needs to declare DrawPicture with the same signature, taking HDC, HBITMAP, a const RECT& and a const PictureLook&, and any callers in other files need to include that header. I also need to check that no other translation unit already defines a DrawPicture with that signature, because that would now be a duplicate-symbol error at link time. A test should confirm that the function links from a different file and still returns early when picture is null.